The test helper that fills 32 channel values from a seed computes seed * 37 in plain int. For large seeds this overflows, which is undefined behaviour, and sanitizer builds can flag it. Every seed should give well-defined values in the expected range.

The channels helper fills each slot with (seed * 37 + k * 101) % 2001 - 1000, all in int. For a seed near the int limits, seed * 37 overflows. The kRaws table has values like 123456789, so if that is ever used as a seed the product goes past the int range, and the result is undefined instead of just a wrapped number. I widen the seed to std::int64_t before the multiply. Then the product, the k * 101 term (promoted through the addition) and the modulo are all done in 64 bits. The remainder is below 2001 in magnitude, so narrowing back to int is lossless, and I subtract 1000 after that. I add the cstdint include for the fixed-width type.

I prefer this to changing the formula or clamping seeds, because small seeds keep exactly the values they produce now and the tests that depend on them still hold. Negative sums still give a negative remainder, which matches the current behaviour for inputs that don't overflow. A test should pin down that a large seed such as 2147483647 runs cleanly under UBSan, and that every entry stays within the range the formula allows.